Reading a settings file only catches a bad averaging count, block size or trigger period. It lets through a trigger source and continuous flag that no "Trigger" item offers, a compression index past its items, and Units or Range indexes past what the instrument lists. Those values then fail every block, leave a ring blank, or leave the program guessing. Each unusable value should be replaced with the default and named in the notice. The period check should not demand a timer tick when the timer is not used. The messages should not blame the probe for values it never sees.

Today RefusedValues runs three checks over a ZorvixConfig: averaging count, trigger count and trigger period. The settings reader's ReplaceUnusableValues repeats the same three by hand, each with its own default-and-note step. TrigPeriodRefusal takes only the seconds. It requires a finite period no longer than kTrigPeriodLongest that rounds to at least one 24 MHz tick, whatever the source. So an Immediate or Bus setup with a zero period is refused even though only the timer is sent the period. Meanwhile TrigSource, TrigContinuous and Compression are never checked at all. Every message reads "is refused by the probe", and the file notice says the probe refuses the values, which is wrong for a ring index or a trigger pair.

The table that maps "Trigger" items to a source and continuous flag (TriggerItem, kTriggerItemTexts, TriggerSettingFor) lives in the dialogs code. To check a stored pair I need it here, so I'll move it into config. The dialogs header can then take it with using-declarations, and the dialog and the file check stay on the same table. TriggerItemOf is the reverse: it walks the items and returns the one whose setting equals the pair, or nullopt. TriggerRefusal refuses any pair with no item.

I won't keep a third hand-written copy of the per-field logic. I'll write one table of field checks, each a refusal function plus a replace function that copies the default's field and returns its text. RefusedValues will use it through RefusedValuesOf, and the reader through ReplaceRefusedValues. The trigger entry copies source and continuous together so the pair stays consistent. The period entry can then judge against the possibly replaced source. The alarm and UIF records can probably get their own tables in the same shape, but their contents still need a look. RefusedValue gets a byProbe flag so RefusalText can say "cannot be used" for values the program itself rejects. The period keeps the probe wording only when the timer is in play. I'll make RangeText public so the other tables can phrase limits the same way.

For the period, only Immediate and Bus count as untimed. Any unknown source past Bus counts as the timer, the strictest reading. Untimed periods need to be finite, at least 0 and no longer than the longest, and the stated lower limit becomes 0 accordingly. Units and Range have no fixed item count; their lists come from what the panel shows. So ReplaceUnlistedValues takes the lists. An empty list means nothing is known and checks nothing. If the default index is itself past the list, the note shows its number rather than reading past the end.

The text needs care. A pair like Immediate with the continuous flag has no item. I'll show it as "Immediate, cont." when the source alone names an item, and otherwise as the bare source number. Compression shows its item text or its number. Item limits read as "0 to N-1". ReplacedLines builds the "label value (limits): used" lines the reader used to build inline. The reader's notice header becomes "these values cannot be used".

Tests should pin the exact notice lines. Trigger source 7 should become 1 and read "Trigger 7 (Timer, cont. / ... / Bus): Timer, cont.", with all four item texts. Immediate with the continuous flag should be replaced the same way. A zero period under Immediate or Bus should be accepted, while under the timer it is refused. An out-of-range compression should be replaced. Units and Range past given lists should be replaced, and left alone when the lists are empty or absent. Fields that are fine must be kept unchanged.